Distances, scales and paper sizes in cut warnings, test-page descriptions, adjustment messages and print-preview text always use a point as the decimal separator. A German user sees "0.12 in" while the number boxes show "0,12". These texts should write numbers the way the user's locale does.

Today `cutwarnings::Distance` formats its number through QString::arg(double, 0, 'f', n). That always uses the C locale's point, whatever the desktop locale is. The same pattern appears in testpage's `Describe`, in the adjustment-measure problem texts and in `DescribePreview`. Passing each value through QLocale().toString with the same format and precision keeps the digits unchanged and takes the separator from the default locale. I could use QString::arg's 'L' localised form instead. An explicit QLocale() call reads plainly and is the same at every call site, so I prefer it.

That makes the tests depend on the locale. The test main should first set the default locale to C so that expectations hold on any machine. When a language is chosen, it should set that language's locale, because a translated desktop formats numbers that way. In the cut-warning test I keep the C-locale expectations and then switch to German under a scoped locale. There I assert "0,12 in" and "3,0 mm", so the comma is pinned down and the default is restored afterwards.